There is no way today to look at the sign-in sheet on its own. Someone who wants to check its layout or its message text has to get a real session into the state where the app asks for a login. What is wanted is a command-line option that opens the application's normal scenes offline, with the sign-in sheet already showing a fixed message. The process should stay up until the user quits, so the view can be inspected.

The dispatch table in this file builds its rows from validation and task modes and from helpers like publicClientRow. None of them start the normal scenes with a prepared model. When it runs no task, the main entry point calls runNormalStart, which takes the single-instance lock and builds the ordinary model. I'm adding a row helper, loginCheckRow, whose kind is scenes. Its prepareModel hook sets the login message to a fixed check message and then turns on showing the login. The option and message are constants on CommandLineDispatch. Using a hook on the row keeps the knowledge of what to show inside the table, not inside main. I place it beside the account validation rows.

main then has to pass a scenes row through to runNormalStart. That start has to skip the instance lock and the activation of any other copy. It uses the display-validation model, which probably reads no preferences, opens no health log and restores no account, and it calls prepareModel after creating the model. A test should start the option on a real display and check that the sign-in window becomes visible. It should also check that nothing new is written under HOME and that it runs alongside another copy.